The Frmmain test harness should be the one shared fixture for the portal's main-window and tray tests. Today it runs with no autostart entry, so tests cannot check the log-on file that first use writes. It also builds its own copy of the widget application bootstrap. Tests that use this harness should be able to assert the autostart entry inside their temporary folder, and they should use the same application setup as the other portal tests.

FrmmainHarness now makes its HiveRegistry with std::nullopt for the autostart argument. So a registry built through it writes no log-on entry at all. The Frmmain and FormTray tests expect first use to leave a file that names programFolder + "/Korvid", and they read it from the test folder under "autostart/Radio.desktop". I want to move those suites off PortalTestContext and onto this harness. For that, the harness has to hand in an AutostartEntry rooted at folder.path() + "/autostart" with the name "Radio". That keeps the file inside the TestFolder, so nothing reaches the real user session, and each test gets a clean directory. I need to include AutostartEntry.h. The harness also has its own WidgetApplication struct, which creates a QApplication with AA_ShareOpenGLContexts when none exists. PortalTestContext.h probably already has an equivalent TestApplication. I would rather include that header and reuse it than keep two bootstraps in step.

The application member has to stay declared first, because every widget needs the app to exist before it is built. Swapping the type keeps that order. The tests that move over have their own changes to make. They switch t.ctx to t.context and use t.sites.url(...) in place of hard-coded URLs. They call defaultRadioPage(t.sites) and add a local cinema() helper over t.settings. A test should pin down that Form_Load or the first Frmmain load creates autostart/Radio.desktop under the folder, and that the file contains the Korvid path.